Cell texts are now held as UTF-8 "inside text" rather than CP932 bytes. The comments on the insert and numbering helpers still describe CP932 text and byte lengths. A reader who trusts them would count bytes where the code measures display columns. The comments should describe the current text form and state the widths in columns.

The header comments for InsertText, NumberDown and NumberAcross were written when cells held CP932. InsertText says it takes a fixed text or a date "(CP932)". NumberDown finds the last used row by whether its trimmed cells, each followed by CR LF, "exceed 3 bytes". NumberAcross uses the same test for columns, "more than 2 bytes". Elsewhere the document is now described as UTF-8 inside text, and limits like kMaxTitleColumns are stated in columns. A UTF-8 byte count would call a column of one kanji "used" where a CP932 count would not. So these comments should say "inside text" and "wider than 3 columns" / "wider than 2 columns". Those thresholds keep the old meaning, because a column here is one CP932 byte's width.

This is a wording change only; the signatures stay as they are. I still need to check that the implementations really compare column widths against 3 and 2. If they do, a test should cover a row holding a single two-column character plus a one-column one, to pin down that width and not UTF-8 bytes decides the last used row.